Parts of the header for the compressed-file container are not laid out the way the project's formatter now expects. The CompressedFileDirective enum and the CompressFile declaration sit out of step with the formatting of neighbouring sources. We want them to match the enforced style, so formatter runs leave no diff noise.

The header declares the container's magic, the CompressedFileDirective enum with kDirectivePlain and kDirectiveDisAndDiff, and the writer entry points. The enum's opening brace sits on the same line as the declaration, and the CompressFile prototype wraps after the output path. Both reflect an older style configuration. The formatter now wants the brace on its own line and wants the argument list broken once, right after the opening parenthesis. This is purely layout: the enum values, their uint32_t base, and the CompressFile signature with its executableAware byte stay identical, so callers and the on-disk format are untouched.

I'm not hand-picking a style here. I'm applying whatever the formatter produces, so the other files it reformats in the same pass stay consistent with this one. That means the tests and the patch maker's anonymous namespace, which loses its indentation. A test cannot meaningfully pin this down. The check is that the project still builds, the existing round-trip tests still pass, and a repeat formatter run reports nothing.